Re-suggesting numbers for the unsorted photos is slow on a large gallery. Every subject in every photo is scored against every stored sample, and each comparison recomputes the stored vectors' norms from scratch. The same gallery work is repeated for each photo. I want the learned looks prepared once and then reused across all the photos in a re-suggest run. Suggestions must not change at all: the same numbers, the same order and bit-identical scores. That includes zero or odd vectors, vectors of different lengths, and samples with or without a face.

Right now `look_candidates(subject, gallery)` walks every number in the gallery and calls `look_score` on each of its samples. It keeps the best score, keeps the numbers whose best is above 0, and sorts them best first, with ties left in the gallery's ascending text order. `resuggest_unsorted` calls `suggest_numbers` with the raw gallery once per photo. As a result, the norm of every stored body and face vector is recomputed for every subject of every photo, and each dot product runs alone over memory. None of that gallery-side work depends on the subject.

My plan is an index built once from the gallery. It records each stored vector with its norm, computed the same way, as a float sum of squares in element order followed by a square root. Vectors with a non-zero norm are grouped by length and interleaved eight to a block, so a single pass over the subject's vector feeds eight accumulators. The obvious faster option is a wide reduction with split or reordered partial sums, but float addition is not associative, so that would move scores by an ulp and could reorder ties. Giving each lane its own accumulator, summed in element order, keeps every dot product identical to the plain one. I then add `look_candidates` and `suggest_numbers` overloads that take the index, and switch `resuggest_unsorted` to build the index once before its loop. The gallery must outlive the index unchanged, because the index holds spans into it.

The edge cases worry me most. A zero-norm vector has no defined similarity and must not appear in any block. A vector whose length differs from the subject's has none either, so its block is skipped for that subject. I still need to check that `look_score` treats those cases the same way, probably as a score of 0. A NaN element has to flow through unchanged. A value near the float maximum overflows the sum of squares and must behave the same in both paths. A face can be absent, present but empty, or present on only one side.

The test should be randomized with a fixed seed and compare the indexed `look_candidates` against a brute-force loop over `look_score`. That loop takes the best per number, keeps only scores above 0, and stable-sorts best first. Samples and subjects get random corruptions: zeroed vectors, a NaN, 3e38f, halved lengths, and empty or missing faces. Sample counts per number should vary so that blocks end partly filled. Scores are compared with memcmp so equality is bitwise, and the test should also assert that enough candidates were compared for the check to mean something.